Two socket-layer behaviours that the event-driven HTTP connections depend on have no direct tests. First, a descriptor registered one-shot must be handed to exactly one wait and then stay silent until it is re-armed, even while it remains readable; a hang-up must still be reported when it is armed for no events. Second, after a partial send, the bookkeeping that takes sent bytes off a list of send slices lives inline in the connection's send loop. It is untested and cannot be reused. Both should be pinned down at the socket layer.

Today `Connection::SendPieces` manages its slice bookkeeping by hand. At the top of each round it skips empty pieces with a small while loop. After a send of n bytes it runs a separate loop that trims each piece by what was taken, moves `next` past each piece it uses up, and stops at the first piece left partly sent. That loop stops as soon as the byte count reaches zero, so empty pieces after a fully used one wait for the skip at the top of the next round. Two loops do one job, and neither can be tested without provoking short sends on a real socket, which is hard to make deterministic.

I want one helper in the sockets layer that does both jobs: take n bytes off the front of slices[*next, count) and advance past every slice used up, empty ones included. With n of 0 it only passes empties. `SendPieces` then calls it with 0 at the top of its loop and with the sent count after a send, so the bookkeeping lives in one place. It belongs next to `SendGatherNow`, which takes the same slices.

The unit test should use a layout that covers the edges: an empty slice first, a slice that is used up exactly, an empty slice after it, then one that is cut short. Consuming 0 should only pass the leading empty. Consuming 4 should use up the 3-byte slice, pass the empty one, and take one byte off the last. That leaves its size at 4 and its data pointing at 'e'. A final 4 should bring `next` to the count.

The one-shot test guards the property that lets several threads share one event set without two of them serving a connection at once. Over a socketpair, I register the read end one-shot with key 7 and write a byte. One wait should report key 7 as readable, and a short second wait should report nothing although the byte is still unread. Re-arming with key 8 should bring it back with the new key. Re-arming with no events and key 9, then closing the peer, should still report a hang-up under key 9. This needs `close` from unistd.h, and the test closes the remaining end at the end.